The sound error codes are plain ints, defined as enums private to the engine and stream source files. So a caller such as the decode comparison check must pass bare magic numbers like -1 to primeStream. The codes should be shared and typed, so that callers name a real error and cannot pass an arbitrary int.

Right now primeStream, catchUpPosition and fillHalf take their failure codes as plain int. The values live in two anonymous-namespace enums, EngineError in the engine file and StreamError in the stream file, so nothing outside those files can name them. The decode check calls primeStream(record, 0, -1), and that -1 matches no defined code. If that path fails it reports a number that means nothing. I am moving the codes into a shared sound_errors.h as a SoundError type. I am changing the signatures of primeStream, catchUpPosition, fillHalf and startPlaying to take SoundError. That way the compiler rejects a stray literal, and the check can pass qn::kPlayOpenFailed, which is what the engine presumably passes for an open failure.

The stream header has to include the new header. Every other caller of these functions needs a look, so that each one passes a named code. The functions still return int, so the caller-side comparisons against 0 stay as they are. A test should pin down that a primeStream call on a decoder that cannot be opened returns kPlayOpenFailed, that is -2010, and not -1.